A quick flick, meaning a long left drag pressed and released within one frame, arms a push so strong that the explicit integrator diverges to infinities and NaNs. The scene stays broken until the next restart. Very long right drags, or drags far outside the window, do the same. Every push made with the mouse should stay small enough that the scene stays finite. The push should still follow the drag's direction, and ordinary pushes should not change at all.

Today releaseLeft divides kPushScale by the time between press and release. When that time is zero or negative, it falls back to one simulation step, timeStep. A flick within one frame therefore divides by a tiny step and gives an enormous push. releaseRight has no time term, but its push grows linearly with the drag in pixels, so a far-off release is also huge. Neither path bounds the result.

I make two changes. First, a degenerate drag counts as the shortest drag the window can actually time, kShortestTimedDrag (one frame, which the tests treat as 80 steps), not one step. That alone is not enough, because a long enough drag still overflows. So after each release, onMouse calls limitPush. It measures pushForce in double, so squaring huge components cannot overflow. If the length exceeds kMaxPushPerPoint, it scales all three components by the same factor. Clamping each component separately would bend the direction, so I avoid it. A push at or under the bound returns early, which keeps its bits exactly as they were. Putting the cap in onMouse covers both buttons in one place. A NaN length fails the comparison and is left as is, so it still needs care upstream.

The tests should pin down several things: bit-identical output just under the bound, exact behaviour at and just over it, 3:4 direction kept for both signs, left drags in the x-y plane, and int-extreme coordinates giving 200/√2 per axis. They should also check that a flick within one frame leaves the seven-cube row finite, and that the soak sees zero blow-ups. Tests that relied on a fast left drag now need a long right drag to make the hardest push.